When an MP3's ID3 tags hold broken text, that text goes straight into the window's now-playing line and into the title, artist and album sent to the media bus. The text can be invalid UTF-8, line breaks, tabs, other control characters or a field a megabyte long. One badly tagged file can then break the window title onto several lines, fill it with junk, or send huge metadata to every listener on the bus. Such text should come out as one clean line: bad bytes shown as replacement characters, control characters turned into spaces with the ends trimmed, and overlong fields cut to a sane length. Playback must go on as normal with no error dialog.

The test helper `Id3Tag` takes frames as a `QString` and calls `toUtf8()` on each one. That means every tag it builds is valid UTF-8, so no test can hand the player the kind of broken bytes that real files carry. The frame is still marked as UTF-8 with the leading `\x03`. That is the case I need to cover: the file claims UTF-8 and lies about it.

I'll change the helper to take the raw `QByteArray` payload and leave the `\x03` marker as it is. The existing test only has to convert its accented title with `title.toUtf8()`. Its plain ASCII literals convert to `QByteArray` on their own, so it keeps checking the same things. I won't add a second helper that takes bytes. One helper with the narrower, more honest type is simpler, and the one caller is easy to update.

The new test builds a title of "Bad ", the bytes 0xff 0xfe, " name", CR LF, then "line two". The artist is "Tab", a tab, "Band", then a 0x01 byte. The album is `1 << 20` bytes of 'a'. That is well within what a syncsafe size can hold, so the tag stays well-formed and only the content is hostile. The expectations set the rules I want the production side to follow. Each invalid byte becomes one U+FFFD, so the title has two of them. Each control character becomes one space and runs are not merged: CR LF turns into the two spaces in "name  line two". The ends are trimmed, which is why the trailing 0x01 leaves "Tab Band" with no trailing space. The album that reaches `xesam:album` is cut to exactly 1000 characters.

I check the same rules in both places the text lands. One check is the window's `NowPlaying()->Title()`, built as "artist – title". The others are the three metadata fields read back through `playerctl` on the private bus. Both paths should probably share one cleaning step in the tag-reading code, so the window and the bus cannot drift apart. That production code still needs a look to find where the tag strings enter and whether Qt's UTF-8 decoding already gives one replacement character per bad byte, as the test assumes. The 1000 limit is a figure I choose here. The window title check does not cover the album, so any cap on the window side is left open for now.

The test also asserts that the status reads "Playing" and that no dialog message appeared. A huge or broken tag should never stop playback or raise an error. Like its neighbour, the test skips when `playerctl` is missing, so it does not fail on machines without it.

The other test in this file still checks that an untagged file falls back to its file name. My change to the helper does not touch that path. The companion changes in the now-playing bar tests, about seeking while paused and positions past the length, are separate. They do not depend on this helper.